When the sound being edited is packed (ADPCM), the waveform view draws its stored bytes as if they were samples, so the bars show noise instead of the sound. Both the full view and zoomed views should show the decoded sound, while columns and marks keep counting stored bytes.

Today DrawWaveform and DrawZoomedRange read one piece per column straight from the file at the column's stored offset with ReadPiece. For a packed sound that byte is a bundle of ADPCM codes, not a sample level. I want each column to show the first sample its byte stands for. I keep the stored-byte positions so that the column cache, BytesPerColumn, the MarkA..MarkB zoom and mark drawing all stay unchanged. Decoding into a separate sample space would ripple through all of them. So I put a small source in front of the reads. It uses PackedSoundReader when AdpcmKindOfFactor(PackFactor) gives a kind, and the plain file otherwise. It also gives back a sample position, because PairAt uses position parity to tell the stereo halves apart, and the stored offset would give the wrong parity.

The decoder only moves forward. Both loops already walk positions upward, which suits it, and a zoomed range has to be decoded from the sound's start up to `start`. The header comment should say so. Positions the reader doesn't count as sound fall back to the plain read. For tests I will draw a packed file and its unpacked twin for each packing and compare the column cache and bar extents within a small tolerance, since ADPCM is lossy.